The dialog tests copy the same helpers from file to file. The step that types an address into the Find Instrument control and presses Connect lives separately in the Find Instrument tests and the capture dialog tests, and the screenshot program does the same work inline. Server registration also drives regsvr by hand. This should live in one shared place, so that a change to these steps is made once and every suite behaves the same way.

The fixture source registers the two servers by looping over libInstrumentIO.so and libQrlDiscovery.so. For each one it calls testsupport::Run on regsvr with errors merged, and it returns the library name with its output on the first non-zero status. I want to hand both full paths to testsupport::RegisterServers from support/regsvr.h. This assumes that helper keeps the contract RegistrationFailure depends on: an empty string on success and a readable message on failure. That still needs checking. Once Run is no longer called here, support/run.h can go. The include is still needed in the window-manager probe file.

ConnectInControl is currently defined twice, word for word, in two test files, and the screenshot program does the same steps inline. I'll define it once in the fixture, next to TextOf, and declare it in the header inside namespace dialogtest. That means adding QLineEdit to this file's includes and removing the local copies and their now-unused QLineEdit includes, plus the screenshot program's QLineEdit and QPushButton includes. The screenshot program then calls dialogtest::ConnectInControl. One edge case: the helper checks its lookups with ASSERT_TRUE, which returns early from a void function. In main that check doesn't stop the program, but the old inline code just dereferenced the pointers without checking, so this is no worse. The existing Find Instrument and capture tests that connect the analyzer should pass unchanged.